The `chunk_lines` function, which splits a chunk into CRLF-ended line start offsets, looks like dead code. Nothing in the current duplicate-removal path appears to need it. It should go from both the header and the source so the line-splitting API stays small and honest.

Right now `chunk_lines` builds a `ChunkLines` with a starts vector. It records each CRLF-ended piece's offset via `for_each_ended_crlf_piece`, then adds the unterminated tail if there is one. Finally it closes the list with a sentinel: `chunk.size() + 2` when there is a tail, so that `line(i)`'s `- 2` still works, and otherwise `chunk.size()`. The duplicate removal now hashes lines into parts differently, so I believe this helper has no callers left. I'll delete the definition and the declaration in the header rather than keep an unused function whose sentinel trick needs explaining.

I'm leaving the `ChunkLines` struct itself, with `count()` and `line()`, since something may still build it by hand. That needs a look. I also have to grep for any remaining callers or tests of `chunk_lines` and remove or update them. Existing dedup tests should still pass unchanged, including the case of a final line with no CRLF.